The main window class and its header still carry the old TAppForm naming and file name. The test support that builds a started window must follow once the window becomes MainWindow, declared in "gui/mainwindow/mainwindow.h". Otherwise the test helpers stop compiling and the rename cannot go through.

This helper defines StartedForm for the GUI tests. It privately inherits support_detail::StartedValues and publicly inherits the main window class. That private base comes first, so it is constructed before the window and can pass *startedValues into the window's constructor. The values then outlive the window. Today it includes "gui/mainwindow/appform.h" and derives from TAppForm. The window class is being renamed to MainWindow in a new header, "gui/mainwindow/mainwindow.h", alongside English member names. So the helper has to switch its include, its base, and its constructor's initializer to MainWindow.

The constructor signature takes (AppContext&, QWidget*) and keeps the same shape, so nothing else here changes. The base order must stay as it is, or startedValues would be used before it is constructed. I'll keep StartedForm's own name because the tests use it. The tests that find controls by objectName need their names updated too, for example Splitter2 becoming tablesSplitter. The existing tests, now compiling against MainWindow, should confirm that the form still builds and exposes those controls.